The demo-data generator builds an account set in a temporary file and then moves it over the target file. Account files now use a write-ahead log, so this is no longer sound. A log or index left beside the target from its old content would be taken for the new file's, and old pages could be written into it. The generator also happily replaces a set that another program still has open. It should refuse clearly, with a message asking to close it there first. Leftovers of a killed run should be cleaned up too.

Today `Generate` validates the entry, creates the parent directory and picks a temporary path with `TemporaryFor`. It builds the set there and renames the temporary file over the target. `TemporaryFor` also sweeps stale temporaries. It strips the prefix and checks whether the rest is empty or a dot followed by a short run of digits, probably a process id it then checks. Nothing looks at what sits beside the target, and nothing asks whether the target is in use.

Account files now switch to write-ahead mode at their first read-write opening. So a target that was ever opened probably has companion files next to it: the log, its index, or a rollback journal if it stayed in the older mode. A plain rename keeps those companions. At the next opening the engine would read them as belonging to the new file and replay old pages into it. A temporary file from a killed run may also have grown companions, and the sweep misses them because their names no longer match the pattern. I will use one list of companion suffixes, `kCompanionSuffixes`, in both places. In the sweep, I strip a matching suffix before the staleness test so the companion goes with its file. The check `rest.size() > companion.size()` keeps a bare suffix from being reduced to an empty, always-stale rest.

Before replacing, I need to know whether another program holds the file. Checking for companion files on disk would not tell me, since they can outlive their connection. Instead `RefuseIfInUse` opens the file read-write, sets exclusive locking mode and runs `BEGIN EXCLUSIVE; COMMIT`. Under write-ahead mode every open connection holds a shared lock, and under the older mode a connection in a transaction does. Either one makes this fail with busy or locked, which I match on the low byte so extended codes count too. No busy timeout is set, so it fails at once. Any other failure, such as a file that is not a database, does not block the replacement. A missing file returns early.

I call the check twice. The first call comes early in `Generate`, so the user is not made to wait for a full build only to be refused. The second comes inside `ReplaceAccountFile` right before the companions are removed and the rename is done, because a program may open the set while it is being made. A small window remains between that check and the rename. Removing the companions uses the throwing `remove`, so a companion that cannot be deleted stops the replacement rather than being left behind.

Tests should cover four cases. A target held open by another connection in write-ahead mode must make `Generate` throw the "is open in another program" message and leave the old file as it was. A leftover log beside the target must not leak old rows into the new set. A killed run's temporary file and its companions must be swept. A file nobody holds must still be replaced normally.